The editor's rotary knobs each repeat their parameter's minimum, maximum and step by hand, and those numbers live apart from the parameter definitions. When a parameter's range changes, the knob's copy has to be found and fixed too. Each knob should take its range and step from the parameter it controls, so there is one place to edit. The processor's audio-side state (tempo clock, display records, waveform feed) is also moving out of the processor into its own object, and the editor still reaches those through the processor. It has to keep working after that move.

Right now `makeKnob` takes a caption, a minimum, a maximum, a step and a parameter id. It builds the label and slider and calls `setRange` with the three numbers. Only then does it create the `SliderAttachment`. Every call in the constructor therefore holds its own literal bounds, such as -72 to 36 for GAIN, 1 to 24 in steps of 1 for BITS, and 1 to 64 for SR-RED. These sit apart from the real parameter definitions and nothing checks that the two agree.

The attachment already links the slider to the parameter. As far as I know, the JUCE slider attachment copies the parameter's normalisable range onto the slider when it is built. So the `setRange` call is at best redundant and at worst out of sync with what the parameter actually does. I plan to remove the three numeric arguments from `makeKnob`, both in the definition and in the header declaration, and drop the `setRange` call. I'll leave a short comment saying the attachment supplies range and step. Every call site then shrinks to the label, slider, attachment slot, caption and id.

I considered a middle option: keep `setRange` but read the bounds from the parameter table in the editor. That still duplicates work the attachment does, and it would ignore skew or any custom range functions on the parameter. Letting the attachment own the range is the simplest way to end up with one source of truth.

One edge case worries me. BITS and SR-RED relied on the hand-written step of 1 to snap to whole numbers. After this change, the snapping depends on how those parameters are defined. If `bitDepth` and `srReduction` are declared with integer steps, the knobs will still snap; if they are continuous, the knobs will show fractions. The audio side casts them to int when it routes them, so the sound would be unaffected, but the text box would look wrong. I need to check their definitions. The same applies to DRIVE's old 0.01 step and GAIN's decibel range: whatever the parameter declares is now what the knob shows. The order inside `makeKnob` still matters. The slider must exist and be styled before the attachment is built, and that ordering stays as it is.

The second part of this work follows the processor refactor. The tempo clock, the per-channel display state and the waveform feed now live under the processor's `pipeline` member rather than directly on the processor. So `handleTap` reads the manual BPM through `processorRef.pipeline.tempoClock`. `timerCallback` fetches display states from `processorRef.pipeline.getDisplayState`. `drainWaveformFeed` takes samples from `processorRef.pipeline.waveformFeed`. The header's includes also move: the editor-size header now comes from the plugin folder and the preset combo box from the editor folder. Beyond that I should search for any other direct access the editor makes to members that moved.

For tests, the useful check is that, for each knob, the slider's minimum, maximum and interval match the parameter's range after construction. BITS and SR-RED deserve explicit attention so that whole-number stepping is confirmed. A smoke test should build the editor against the processor, press tap tempo, and run the timer callback once. That shows the BPM label, the segment grid and the waveform drain all still reach their data through the new object.